The simulated switch only knows static MAC entries, so there is no way to see how tools behave against a switch that has learned addresses from traffic. That matters most for dynamic listings and for tables larger than one listing page. I want the switch to keep learned entries beside the static ones. A key may live in only one of the two tables, and a static entry should replace a learned one, as on a real switch. Learned entries must survive saving and loading. Running `imish --learn COUNT [SEED]` should make the switch learn that many addresses, the same ones for the same seed.

Today the state holds one sorted table, `macs`, ordered by VLAN and then address. `mac_lower_bound` is tied to it because it takes the whole `switch_state` and reads `st.macs` and `st.mac_count`. The new learned table has the same entry type and the same ordering, so I make the binary search take a table pointer and a count. A small `find_in` wrapper then serves both `sw_mac_find` and a new `sw_learned_find`. `sw_mac_set` calls the same search with the static table, so its behaviour does not change. `sw_clear` must also reset `learned_count`, or a reset switch would keep stale learned entries.

Adding one learned entry in `sw_learn` follows the static pattern: search for the slot, shift the tail with `memmove`, write the entry. It refuses a port outside `port_count`, an unknown VLAN, a full table (`SW_MAX_LEARNED`), and any key already present in either table. This enforces the rule that each key lives in one table only.

Bulk learning is where the obvious approach breaks down. Calling `sw_learn` in a loop would shift the tail of a table of up to 32768 entries once per insertion. So `sw_learn_traffic` appends candidates after the existing entries and sorts only the new run. It then removes keys drawn twice in the same round with `std::unique`, using "neither is less" as equality, and merges the run into the old part with `std::inplace_merge`. Each candidate is checked against the static table and against the old learned prefix `[0, before)`. Duplicates within the round are left for `unique` to handle. The addresses come from a xorshift generator seeded from the seed, so the same state and seed give the same entries. The low two bits of the first byte are cleared so every address is a globally unique unicast one. Each address goes on a VLAN from `vlans` and on a port that is admin up. With no port up, no VLAN, or a non-positive count, the function learns nothing. Attempts stop at `4 * count` so that collisions cannot keep the loop running forever. The function returns how many entries were actually added, which may be fewer than asked for, and sets `dirty` only when that number is above zero.

In `sw_mac_set`, a new static key removes the learned entry with the same key and marks the state dirty. I put this after the `SW_MAX_MACS` full check, so a refused add leaves the learned entry alone. The branch where a static entry already exists needs no such step, because by the invariant that key cannot also be learned.

Other parts follow from this. The state file writes `learned` lines after the `mac` lines. The loader accepts them and rejects a key that already appears in either table, so a hand-edited file cannot break the invariant. The header comments describe the new table and the new functions. imish gains `--learn COUNT [SEED]`, which loads the state under the lock, learns, and saves only when the state is dirty. Whether the show commands list dynamic entries and the full table properly probably still needs a look.

Tests should check several things. Learned entries appear in the dynamic listing and not in the static one. Adding a static entry for a learned key moves it to the static listing and drops it from the dynamic one. The same seed produces the same entries. The number learned matches the request when there is room, and no key ever appears twice across the two tables after a save and load.